The wizard test harness can only report a single visible screen and returns nothing when several screens are up. That makes it impossible to check which screens overlap. It also cannot send messages from newly created screens through a different message service. Tests that drive modal error boxes and check screen transitions need both abilities.

Right now `visible()` walks screen ids 1 through 13 with `wizard.find`. It returns nullptr as soon as it sees a second visible screen, so a test cannot tell "none" apart from "several", and it cannot see which screens those are. I want the loop to collect every visible screen into a list, and I'll expose that list as `visibleScreens()`. Then `visible()` becomes "the list's front when its size is exactly one, otherwise nullptr", which keeps its documented meaning unchanged. This is better than adding a second loop that duplicates the id walk.

For messages, the harness builds a `ScreenContext` from design, wizard, message service, fonts, program folder and connectHost. `useMessages` rebuilds that context with the given service and carries over `context->connectHost`. Because screens probably copy the context when they are created, only screens created afterwards are affected, and the header comment should say that. It also relies on `context` already being set. Tests should pin down that `visible()` is null when two screens show, and that the list names both of them.